When integers in column-formatted output fill their fields completely, neighbouring values run together. For example, two four-wide integer fields holding 9999 and 9999 print as "99999999". The column scanner cannot read such lines today. A padded field rejects its value because the next field's digits touch its right edge. A filled field swallows every following digit. Valid writer output is then reported as unreadable. I want these lines split the way the writer most likely produced them. Long lines should still scan quickly, and a failure should still name a sensible field.

In column mode a field is located by `columnField`. For a padded field it skips blanks up to the field's right edge and then calls `printedNumberEnd` on the whole text. It demands that the number end exactly at the edge. If the next field's digits start right at that edge, `printedNumberEnd` keeps reading past it, the end does not equal the edge, and the field fails. For a filled or widened field there is no padding, so the number alone decides where it ends. A run of touching digits is therefore read as one number. `scanFields` probably walks the fields once, left to right, so that first greedy reading is final and the next field finds nothing.

The padded case has a local fix. I hand `printedNumberEnd` the text cut at the edge, so the number stops there, and keep the existing check that it ends exactly at the edge. The filled case cannot be settled locally. Whether "99999999" is one overflowing value or two full ones depends on whether the rest of the line still reads. So column mode needs a search. A field whose decimals are at most zero and whose first character is not blank is a choice point. Its number may stop anywhere from the field's width (at least the sign plus one digit) up to the greedy end. When a point must follow, the stop must sit on a '.', and the reading resumes after it. I try the shortest stop first, because a value that exactly fills its field is more common than one that overflows it. I also cap a candidate at 20 characters, since no longer integer text fits in 64 bits. Every other field keeps its single reading.

Plain backtracking can blow up on long runs of digits. I remember failed (field, position) pairs in a bit vector sized fields × (text length + 1). Each pair is then explored once, with at most a bounded number of stops, and the work stays proportional to the line length. I put this in a small class that owns the text, the specs, the memo and the deepest field reached. `scanFields` dispatches column mode to it and leaves the other mode's loop alone.

Error reporting has to survive the search. I track the deepest field index reached on any branch and report that as `failedField`. Text left over after the last field counts as failing at index equal to the field count, so the caller can tell it apart from a bad field. Positions past the end of the text simply fail. The consensus file reader reports errors by line based on these scans, so its messages probably deserve a look for which line they blame.

Tests should pin down several behaviours. Two four-wide fields reading "99999999" must split into "9999" and "9999". A padded field whose right edge touches the next field's digits must be accepted. A genuinely overflowing value must still be read when the shorter split leaves the rest unreadable. Negative numbers and fields followed by a point must split correctly. A line with trailing junk or a bad middle field must report the expected failed field. A very long line of digits must finish quickly.